Taxing extraordinary income under the fifth rule evaluates the progression-clause tax many times, and each single-table evaluation (basic or splitting) currently works out the special rate for both tables and throws one away. It should compute only the table asked for, with identical results.

Today Progressionssteuer::grund and ::splitting each call BerechneProgression and keep only one half of the result. That means summing S, stepping through both the basic and splitting tables, and applying both rates. With the fifth rule now in play, the tax and its slope are evaluated at V and at V + a/5, so this waste adds up. BerechneProgression only needs both tables when the caller shows both. I am pulling the per-table work (SummeAus, the S <= 0 zero case, Satz, SteuerZumSatz) into BerechneSondersatz with a splitting flag. BerechneProgression then builds itself from two calls to it, so the arithmetic exists in one place and cannot drift. The grund and splitting methods call it for their own table only.

BerechneSondersatz is meant for P != 0, so both methods first check progression_ == 0 and use the plain tariff. I should confirm this matches what BerechneProgression's early return gave before. The nullopt from SummeAus still falls back to the tariff. Tests should check that grund and splitting equal BerechneProgression's grund.steuer and splitting.steuer. They should cover P = 0, negative S, positive S, and the overflow case.